The same folder-text helper that appends a trailing slash is copied privately into several import and delivery sources, and the package import also does its own check that a name is a bare file name. The generic file helpers (moving a file with replace, reading an error number, detecting a full disk, regular-file checks, unique names) sit beside exchange code, not in a shared platform layer. These should come from one shared place so every module behaves the same. Log text, error messages and which names count as package data files must not change.

Today the package import source defines its own `WithSlash` in an anonymous namespace. It takes the path string and appends '/' when the string is empty or does not already end in '/'. It uses this to build folder names for `Folder`, for `currentFolder_` after `MoveTo`, and in several log and failure messages. The work folder, the two sharing-folder checkers and the delivery code each carry a copy of the same thing; the delivery one is called `FolderText` and also brings a private `ErrorNumber`. `IsDataFileName` checks inline that the name is not empty, has no '/' or '\\', and is not "." or "..", before it checks the export prefix and, without regard to case, the ".xml" suffix. `MoveFileReplacing`, `ErrorNumber` and `IsDiskFull` are called unqualified, so they resolve to some shared definition, probably the transfer FileMoves header.

The need is plain duplication. Five near-identical slash helpers can drift apart, and the file-system primitives are not exchange logic. They belong in a platform files layer under their own namespace. Then the import, ydin and delivery code all call the same functions, and a fix to, say, disk-full detection lands everywhere at once.

I could leave one `WithSlash` in a common exchange header and have the others include it. That still ties generic path handling to the exchange tree, and delivery's `ErrorNumber` duplicate would stay. So I am putting the slash helper, the bare-name test and the move, error-number and disk-full helpers into platform headers. I will qualify every call with `files::` so it is obvious which layer a call comes from, and I will not rely on lookup picking something up. `FileSystemKind` stays local, because mapping an error onto `PackageFailure::Kind` is import policy, not a file concern. `FileUnder` I leave as is. Its home still needs a look, but it takes a log callback and folder names, so it is less generic.

The edge cases sit in exact behaviour. The shared slash helper must still turn an empty path into "/". It must still leave a path already ending in '/' alone, and it must only look at '/', not '\\', or the log lines and the `currentFolder_` values change. The bare-name test must reject exactly the same set as the inline check: empty, either separator, "." and "..". Otherwise `IsDataFileName` could start to accept a name that reaches outside the work folder, or refuse a valid one. `ErrorNumber` in delivery returned 0 for no error, and the shared one must too, because the "Cannot delete archive file" message is printed even when `fs::remove` returns false with no error code set.

Beyond this file, the work folder, both `TCheckerSharingFolder` variants and package delivery drop their copies and switch to the qualified calls. `IsRegularFile` and `GetUniqueFileName` also move under the platform namespace. Whatever old declarations remain in the exchange FileMoves header have to be removed or forwarded so nothing ends up with two candidates. The build files need the new platform sources too. A few long messages get rewrapped, and their text does not change.

Tests should pin down the slash helper on an empty path, on one with a trailing slash and on one without. They should pin down the bare-name test on each rejected form and on an ordinary name. `IsDataFileName` should behave as before on prefix, case-insensitive ".xml" and minimum length. `ErrorNumber` should give zero for an empty code. A move failure should still produce "Moving {} file error #{}" with the numeric code, and a full disk should still classify as `Kind::DiskFull`.